Downloading an archive fills its table on the exchange thread, yet that fill also writes the process-wide Channel1Present/Channel2Present flags. The flags then describe a table that is not yet shown. The fill should leave the global flags alone and decide channels from the table itself. The flags should change only when a table actually becomes the shown one.

Today FillArchiveTable starts its channel state from the global atomics Channel1Present and Channel2Present, so an empty record set "keeps" whatever the process last saw. Every record then writes the new state straight back into those globals: a single-channel record sets them from the upper nibble, and a multi-channel record sets both true. Because the fill now runs on the exchange thread into a separate table that is only swapped in later, the UI-facing flags change before the shown table does. They can be wrong for the table on screen, and they stay wrong if the download is cancelled. Instead I start from table.channels(), so an empty fill keeps the table's own earlier channels. I also stop touching the globals in both record branches and let the local channels value be the only result.

The globals still have to be set somewhere. Publishing should happen when a table is shown: after a swap, and in LoadProject after reading. LoadProject should also complete the header row, because a one-channel file lacks the second slot's headers. The SaveProject overload that read the globals goes away. The tests need to check table.channels() instead of the atomics. A download test should check that the flags stay unchanged until the swap.